Deciding whether a decoded statement's output can be kept and replayed depends on two separate counters today: one in the expression evaluator and one in the diagnostics module. The decoded-statement code has to query both modules, and any new kind of dependence would need yet another counter. I want one shared place that records anything making a statement's result depend on assembler state, so the keep-or-replay decision reads a single value.

At present `runAndKeep` snapshots `warningsRaised()` and `valuesFromState()` before running the handler and refuses to keep the statement if either changed. The evaluator bumps its private `evaluation.valuesFromState` for identifiers, `$`, `$$`, and for a division by zero that returns 0 while `asmState.unresolvedCount` is nonzero. `reportWarning` bumps `diagnostics.warningsRaised` before the `finalPass` check, so every pass counts, printed or not. Both counters answer the same question: did this statement read something outside its own tokens? Keeping them apart only forces the decoded-statement file to include the evaluator and diagnostics headers and compare two values.

I'll add an unsigned counter to the assembler state, probably named `stateDependences`, and have every current source increment it directly: the four evaluator sites and `reportWarning`. The increment in `reportWarning` stays ahead of the `finalPass` return, so warnings in earlier passes still block keeping. I drop both accessors, their header comments, the two struct fields and the now unused includes in the decoded-statement file. The explanation of what counts should be moved onto the new field. Tests should check that a statement with a label, `$`, `$$`, a deferred division by zero or a warning is not kept, and that a statement built from literal numbers only still is.